The layout table that positions the main window's controls uses the word "spot" for each entry. The word is vague and reads like a hit-test point or a marker, not a full position and size. The names should say plainly that each entry gives a control's placement: its name, kind, caption and rectangle in twips. That covers the single entries for the status line and the continue button as well as the main table. It matters because readers of the window-building code currently have to look up what a "spot" holds.

Right now each entry in the header is a ControlSpot. It carries a name, a ControlKind, a caption, and left, top, width and height in twips, and toPixels converts that rectangle by dividing by twipsPerPixel. There are two single entries, statusSpot and continueSpot, and an array of 19 called controlSpots. The window code uses all three. buildControls creates widgets from them through makeControl, and placeContinueButton calls toPixels on statusSpot to get the strip before it trims the strip for the continue button. I am renaming the type to ControlPlacement and the instances to statusPlacement, continuePlacement and controlPlacements. The data and toPixels stay as they are. I am not splitting the rectangle into a separate struct, because that would alter every brace initializer and hide the actual point of the change.

Every user has to change along with the header: makeControl's parameter type, the loop in buildControls, the two calls that create the status label and the continue button, and placeContinueButton. The local variable named spot in makeControl and buildControls can keep its name for now. There is probably nothing else to change, but a search for the old names should confirm it. This is a pure rename, so behaviour should not change. A test should check that the 19 controls and the status and continue widgets are still created with the same pixel geometry, and that the status strip still ends 8 pixels left of the continue button when the button is shown.